The SafeBox controller exposes too much publicly. Callers outside it can reach the raw data source and call the login-success, load, layout, settings and lock handlers directly, though these are internal reactions to its own views. The teardown of a shown SafeBox is also repeated in several places: clearing the list, zeroing the badge, hiding the tool bar and forgetting the mount point. The public surface should shrink to what the window needs, and the teardown should happen in one place so the lock paths cannot drift apart.

In MainWindowSafeBox, onResizeEnded, lockNow and onWindowDidBecomeKey each tear down the shown SafeBox with the same four steps: clearShownList, setSafeBoxBadge(0, false), hiding safeboxToolBar_ if it exists, and clearing safeBoxAttactPath_. onResizeEnded runs them in a different order from the other two. After that the paths differ. lockNow records an empty session for the disk, while onResizeEnded and onWindowDidBecomeKey call forgetOpenSafeBox. All three then call showLoginView. I am pulling only the shared four steps into a private closeShownSafeBox. What happens to the device record stays with each caller, and the header comment says so. A helper that also forgets or records would fold together cases that really do differ.

At the same time, the public section offers safeBoxDataSource() and the handlers onSafeBoxLoginSuccess, loadSafeBoxDataSource, layoutSafeBoxSetupView, onSafeboxSetting and onSafeboxLock. These are probably reached only from inside the controller, through its own connections and views. I will move the handlers to private and drop the data-source accessor. Before doing so I need to grep the project for outside callers, including any connections written with member pointers from other classes, which would stop compiling. refreshSafeBoxDataSource, closeSettingPopover and onWindowDidBecomeKey stay public.

Reordering onResizeEnded so the list clears before the tool bar hides should make no visible difference, but I'll confirm that clearShownList does not read safeBoxAttactPath_. A test should check that after locking, after the resize sheet finishes with Done, and after the volume vanishes, the list is empty, the badge is zero, the tool bar is hidden and the mount path is empty. It should also check that lockNow still records an empty session while the other two paths forget the open SafeBox.